Strokes drawn through the direct-pixel fast path can paint outside the clip. The window painter now repaints several separate damaged rectangles in one pass, so the clip is often a set of rectangles rather than one. An opaque stroke that crosses the gap between two damaged areas gets blended into pixels that were not meant to be repainted. It overwrites content that the rest of the paint leaves alone, and this shows up as stray stroke fragments. The stroke should touch only pixels inside the actual clip, whatever shape that clip has.

StrokeMask::Draw has two routes. Translucent colours, and targets that are not ARGB32 or RGB24, go through Cairo's own mask, and Cairo applies the clip itself. Opaque strokes on 32-bit targets skip Cairo: they walk runs_ and write each covered pixel straight into the surface data, using the coverage byte to Lerp or overwrite. For that direct route, the code works out the clip with cairo_clip_extents, converts it to device pixels with the whole-pixel origin offset, and clamps every run to that one left/top/right/bottom box.

A bounding box was good enough while the painter clipped each window to a single rectangle. Now Painter::PaintTree calls Canvas::ClipRects with every damaged rectangle that intersects the window. Cairo's clip is then the union of those rectangles, but cairo_clip_extents still returns the box around all of them. Any run that falls in the uncovered space between two rectangles passes the box test and gets written. The fast path is therefore the only place that leaks, because the mask route and ordinary Cairo drawing respect the true clip.

I will ask Cairo for the clip itself with cairo_copy_clip_rectangle_list. I convert each rectangle to target pixels the same way as before: ceil the left and top, floor the right and bottom, add the origin offset, and clamp to the surface size. Empty results are dropped and the rest are kept in a vector of Rect. The blend loop then runs over every run once for each clip rectangle. I could union the rectangles myself or go back to the extents box, but either would repeat the bug. I could also send every multi-rectangle clip through the mask route, but that gives up the speed the direct path exists for and would change how strokes are rounded. The rectangles Cairo returns for a region are probably disjoint, so no pixel is blended twice. That matters because a second Lerp over a partial-coverage pixel would push it further toward the stroke colour. The cost is the number of rectangles times the number of runs, and the painter caps how many dirty rectangles it keeps.

If the list's status is not CAIRO_STATUS_SUCCESS, the clip cannot be expressed as rectangles. That happens, for example, with a rotated or curved clip. In that case I send the draw down the Cairo mask route, alongside the translucent and format checks, rather than guessing. When the clip is empty the vector stays empty and nothing is written, which is correct. I still need to check what the list holds when no clip is set at all. If it reports the clip as not representable, the fallback is still correct, but slower. The prefetch check that used the old right bound now uses the current rectangle's right edge. The list must be freed with cairo_rectangle_list_destroy whatever the status. The long condition in Scratch's surface-creation check also gets rewrapped to fit the line length.

Nothing else in this function needs to change for the fix. The origin rounding, the coverage indexing and the dirty marking on the surface all keep working for each rectangle as they did for the single box. The canvas side, meaning ClipRects and the painter's region, is what makes multi-rectangle clips possible in the first place.

A test should set up two disjoint clip rectangles through ClipRects on an ARGB32 bitmap and draw an opaque stroke that crosses the gap. Pixels inside each rectangle should match a single-rectangle draw, and pixels in the gap must stay untouched. A second test should use a clip that cannot be represented as rectangles and check that the stroke still stays inside it. Partial-coverage edge pixels next to a shared rectangle boundary should be checked too, to confirm they are blended exactly once.